Pointing the program at a cache for just this run needs to work the way a user would do it. Dropping a cache file or folder onto the main window should open the Cache Explorer on that cache instead of the stored one, and nothing about it should be saved. A foreign file should be refused with the same line a reading of it gives. Choosing a cache folder in preferences should save it for the next start and replace any cache given for the run. Saving other settings should leave that given cache alone.

The main-actions test file has one test that calls `UseGivenCache` directly. It passes a passwd file and expects a refusal text and an error icon. It passes the Navigator sample folder and expects `CacheOfThisRun` to follow it, then passes its fat.db. It checks that two explorer windows opened and that `kFatPath` was never written. That test uses `CacheOfThisRun` and `JoinPath`, which is why this file includes RunCache.h and Paths.h.

The behaviour is now covered where the user actually meets it, so this low-level test goes. The explorer window tests call `OnDropFiles` on the main window's drop target for each product. A foreign sample has to produce a single "is not a" or "is not an" text. A matching sample has to open the explorer on the sample's rows. The prefs form test adds two checks. Saving an unrelated checkbox must leave the given cache alone and write no Shell entry to the registry. Browsing to a folder must store it, clear the given cache, and make the next start read it.

The GivenCache test takes over the refusal cases. For Navigator: an IE index.dat. For IE: a bad index.dat and a folder with no cache. Each must fail with the reading's own reason. The IE cases also keep a copied folder whose index sits in Content.IE5 below it. Keeping an action-level duplicate would tie tests to an entry point whose shape probably changes. With the test gone, the RunCache.h and Paths.h includes are unused here. The remaining tests still need a look to confirm nothing else relies on them.